Loading a terrain world is slow on the software renderer, and ray queries against a scene with terrain cost more than they should. Much of the load goes into work the renderer does badly: making texture mipmaps and having the Terrain component derive its own normal map. Every ray query also walks the node of each terrain tile the ray crosses, though those tiles never appear in results. I want the terrain to load noticeably faster and queries to be cheaper, with the same lighting, the same progress-bar behaviour and the same query results as now.

Today buildTerrain runs two phases. The first loads the texture group, then prepares the terrain from the heights and calls terrain->load(). The second waits for the component's background derived-data update, which is where it fills its normal map, then calls updateParams so the material picks up that normal map. TextureLoader keeps the decoded image as it is, so mipmaps for the colour and detail maps are left to the texture system. On a software renderer that is slow, and the first time it also compiles shaders to do it. brightness() samples the image on a grid to get the detail map's mean.

Both texture costs can be handled on the CPU while the image is in memory. I will convert the source to BGRA with a full mipmap chain, halving until the larger side reaches 1, and set that mip count on the texture so the renderer never makes its own. That also makes brightness almost free: the 1×1 last level is already the image's mean, so I read it in place of the grid sampling. A small helper on the loader should create the texture, so the usage and mip count are always set together.

For normals I considered keeping the component's derived normal map and only cutting the wait, but it is exactly the work I want gone. I will compute normals from the same height array with central differences, falling back to one-sided differences at the edges, and pack them into a BGRA image laid out like the heightmap. The heights arrive bottom image row first and the first image row lies at -Z, so the row index has to be flipped. The spacing is pageWorldSize / (pageSize - 1). The result becomes the surface's normalMap in the derived group, and the heights are released afterwards. requestOptions then asks for morphing only. updateParams becomes a no-op, so shading.bind has to move to just before terrain->load(), after the normal map exists, because the material is made during load. I still have to wait for derived data before freeTemporaryResources. The stages are reordered but there are still two per phase. I will name the count once in the header, have estimateWorldGeometry return it, and assert that the phases add up to it. The per-stage timing log in runPhase can go.

Material generation runs inside a work-queue response. A failure there leaves the component unable to be destroyed, so the generator should catch exceptions, log them, remove the half-made material and fall back to the default material.

For queries, OctreeRaySceneQuery finds every octree node along the ray, including each tile node a downward ray passes. I will derive from the plain RaySceneQuery instead, report the terrain fragment first as now, then walk the scene graph from the root while skipping the terrain's root node. For each movable it applies the same tests the Octree query applies: query flags, type flags, in scene, and ray against the world bounding box. Entities need their bone-attached objects visited, since those hang from no node of their own. The walk must stop as soon as the listener returns false. Setting the terrain's query flags to 0 keeps the tiles out of results anyway.

Tests should check several things. A flat heightfield should give straight-up normals, and a known slope should give the expected tilt and orientation, edges included. The mip count and the 1×1 brightness of a uniform image should be right. estimateWorldGeometry should match the number of stages run. Ray queries should return the terrain first and then the same movables the Octree query returned, bone attachments included, and respect an early stop.